Choosing to modify an indexed text whose file is writable but whose folder cannot be written still ends in the warning that the file is read-only. That sends the user after the wrong cause. The warning should name the real reason: a read-only file when it is the file, and the folder with its path when it is the folder. Entering the editable mode also leaves the book and chapter titles of the page seen before in the panels, and the search counter of the finished walk. The panels should show where the caret actually is.

Today `SePuedeGuardar` returns only a bool. It fails when the file is missing, not writable, or without the owner's write bit, and also when the containing folder is not writable. `ModificarTexto` answers any failure with `AvisoSoloLectura()`, so an unwritable folder is reported as a read-only file. The cause is simple: the place that decides why the text cannot be saved keeps the reason to itself.

I want the check to return the reason, as a message, with an empty string meaning the text can be saved. The file conditions keep `AvisoSoloLectura()`. The folder condition gets a new warning that names the folder, built with `MV::FinLinea` so it matches the existing style and ends in "No se puede modificar." `SePuedeGuardar` stays as a thin wrapper, true when the reason is empty, so other callers stay as they are. `ModificarTexto` shows whatever reason comes back. I prefer this to adding a second bool check beside the first, because the two would have to repeat the same conditions in the same order. The file is tested before the folder, so a read-only file in a read-only folder still reads as a read-only file.

Testing this needs care. Test runs may happen as the superuser, for whom `isWritable` on a folder is true whatever its permissions, so the folder case would never show up. The file check already avoids this for files by also looking at `WriteOwner`, but the folder check does not. So the test asks for the reason from a forked child that, when its effective uid is 0, drops to uid and gid 65534 with a matching single supplementary group. It sends the message back through a pipe and exits nonzero on any failure, so a broken child cannot pass as an empty reason. The test covers three states: a writable file in a writable folder gives the empty string, a writable folder turned read-only gives the folder warning, and a read-only file in a writable folder gives the read-only warning. It pins the folder warning's exact text once, and it restores the permissions before removing the temporary folder.

The second problem comes from the end of `ModificarTexto`. It sets `ParrafoCursor` to 0 and turns on `SeguirCursor`, but nothing refreshes the panels until the caret moves. The titles of the view shown before stay put. After setting those, I should call `ActualizarUbicacion()` at once. If the caret is still before the first marker (`ParrafoCursor < 1`), I clear `TituloLibro` and `TituloCapitulo` myself. I also clear `TituloBusqueda` either way, because the counter belongs to the walk that just ended.

To pin this, `ConfirmedLoadsTheWholeTextEditable` first shows paragraph 6 and asserts that the chapter panel reads "Capítulo 2". After `Modificar()` it expects both title panels to be empty, since the caret starts at 0, on the line before the first marker. The search panel's clearing is not asserted in the test.

In the same test I also want to check that `mnuBuscarCapítulosElemento` is enabled before `mnuBuscar` ever emits `aboutToShow`, so that its Ctrl+P shortcut works straight after entering the mode and not only after the menu has been opened once. `ModificarTexto` currently calls `HabilitarMenu` on that item with false, so how the item is enabled and how `Menu()` reads its state still need a look before I rely on this expectation.